The "did you mean" suggestion for a misspelled option exists in two copies: one for unknown keys in config files and one for unknown long options in the gnu rules. The two should follow one rule in one place, so they cannot drift apart. Config files still never suggest a "no-" form, and the suggestions users see stay the same.

Today `keySuggestion` walks the table's name entries, skips those that are not abbreviable (the hidden ones) and the negated ones, and feeds each remaining name to a `CloseMatch`, using the owning option's long name as the candidate. The gnu `unknown` handler does nearly the same walk, except that it keeps negated entries and offers a "no-" name itself as the candidate. The only real difference between them is whether negated forms count.

So I'll have `unknownKey` call a shared `closeName(table.names(), table.options, entry.name, false)` living beside the other name helpers, and let the gnu path pass `true` and prepend "--" itself. With `false`, negated entries are skipped just as before, so the candidate is always a long name and config suggestions should not change. `keySuggestion` goes away. A test should pin down that a config key one edit from a name still gets that option's long name suggested, that a key close only to a "no-" form gets no suggestion, and that a hidden option is never suggested.